The in-memory fake account that backs our network tests has more code than its job needs. Each qelt's images carry an extra thumbnail URL that adds noise to every JSON reply. Creating a qelt takes several steps that are repeated in two places. The scripted fault queues are built in a roundabout way. This makes the fake harder to read and to trust as the reference the tests check against. I want it trimmed down so that tests see the same accounts, replies, request-id headers and fault behaviour they do today, with less surrounding code.

The fake has four spots to trim. `FakeQelt::json` builds each image as an object with a `fullsize` URL and a `thumbnail` URL, where the thumbnail is the same URL with `?size=small` added. `State::add` default-constructs a `FakeQelt`, sets only the id, and stamps `createdAt` and `modifiedAt`. Then both the create handler and `FakeAccount::add` set `latex` and `text` by hand. The three `failNext`, `closeNext` and `delayNext` helpers append `count` copies of a `Fault` by calling `fill` on an empty `QVector`.

I'll give `State::add` the latex and text and build the qelt in one go with `FakeQelt{id, latex, text}`. That makes `FakeAccount::add` a one-line forward, and lets the create handler return `add(...).json(baseUrl)` directly with the same `zorvane-request-id` header. This brace initialisation depends on `id`, `latex` and `text` being the first members of `FakeQelt`, in that order. I need to check the struct declaration before relying on it. The timestamps still come from `tick()` after construction, so creation time behaves as before. For the fault queues, the `QVector(count, value)` constructor says what is meant more plainly than `fill` on an empty vector. For non-negative counts the result is the same. For a negative count the two probably differ: `fill` would leave the vector empty, while the constructor may assert. I'll check that no caller passes one.

Dropping `thumbnail` is the one real change in output, and the only reason it is acceptable is if nothing reads it. I need to search the client code and the tests for `thumbnail` before removing it. If something does use it, that part stays. The `original` and `rendered-N` images keep their `fullsize` URLs, so render counting stays visible.

Around this, the test file is being condensed into single request strings, and the service is losing its out-of-line `Connection` struct. Those changes are separate cleanups, but the tests in that file are what should prove this one harmless. Creating a qelt should still yield `created1` with the posted latex and text and the `request-created1` header. Helper-added qelts should carry their latex. Queued 503, close and delay faults should each fire exactly `count` times in order and then stop.